SurfaceKept, which decides whether a window's surface is exactly the window, is harder to read than it needs to be. It checks for empty windows separately and computes values the final test does not need. I want it simpler with the same results. The tests should also pin the cases that are easy to get wrong: a window just below the screen, a window one pixel high, and lengths far below zero.

Today SurfaceKept rejects empty or inverted windows up front from width and height. It then clips the window to the screen, rounds the clipped part out to kSurfaceStep, and compares all four rounded edges with the window. The early check is redundant. After clipping, left and top are never negative, and an empty or inverted window already fails the left >= right or top >= bottom test. Once the end lies past the start, the max against one step is also redundant. So I can reduce the whole function to four comparisons: left and top fall in the first step, and the rounded-up right and bottom equal the width and height. Because left and top are non-negative, integer division floors there as intended.

The tests should hold the behaviour steady across the rewrite. I'm adding a window touching the bottom edge from below, which should clip to nothing, and a one-pixel-high window, whose rounded height of one step is not its height. I'm also adding a length of -100 for RoundUpToSurfaceStep. The existing -5 case maps to 0 even with plain truncating arithmetic, but a length more than a step below zero catches rounding that does not clamp to 0.